The main window's 758×687 minimum is applied to the whole window, menu bar included, so the working area under the menu is shorter than intended. The client area itself should be at least 758×687, and the saved window height should be the real window height, which includes the menu bar.

Today the start-up test expects the main window's own minimumSize() to be 758×687. It also expects Pref_WinMain.Height to be written as 687 when the window closes. That ties the minimum to the outer window, so the menu bar eats into the 687 pixels the content was meant to have. I want the minimum placed on the central widget instead, and the window left to grow by however tall the menu bar is. I can't hard-code that height, because it depends on platform and style. So the test should measure it inside the run callback, as w->height() minus w->centralWidget()->height(), and keep it in a local that starts at -1.

The test should then check two things. The central widget's minimumSize() is 758×687. The written preference height is 687 plus the measured menu height, while the width stays 758, since the menu bar adds nothing sideways. The window-sizing code has to match this. It should set the minimum on the central widget and save the outer height, and I still need to check how the saved height is applied when the window is restored. While I'm here, Event_OpenDocument only calls winMainInstance() for an existing document. It should also pass the item to the window's LoadSettings.